Today the command-line tool's info command reads the connected controller's model, product and speed, plus the network round trip and the extra reply wait, from the full GUI-facing session. That session also carries menu checks, views and window hooks that a headless tool has no use for. The wanted outcome is that info, like the transfer commands, works against just the machine: its state, its link and its settings. Its output in plain and JSON form stays exactly as it is now.

The info command takes the MachineState from c.session.state and asks c.session.link for the port's roundTripMs and for extraReplyWaitMs. Around it, the shared code is being split. Settings loading now has a LoadMachineSettings(Machine&) that does not touch menuPort checks or MenuBPSChange. Connecting goes through ConnectMachine, with menu checks shown separately by showPortAndSpeed. Progress in the CLI becomes a TerminalProgress over a TransferProgress instead of ProgBarRecord signals. The transfer command already reads c.machine.transfer, c.machine.isTwoAxis() and c.machine.state. So the CLI context is probably moving to hold a Machine, and info has to follow or it will not compile.

The change here is mechanical. I include operation/machine.h in place of operation/session.h and read state and link from c.machine. The output logic does not change. JSON and text use the same field list, and the roundTripMs and extraReplyWaitMs keys appear only for network devices. The null check on link.port() stays, so a missing port still reports 0. I still need to check that Machine exposes link with port() and extraReplyWaitMs(), and that CliContext really provides a machine member. Session seems to derive from or contain a Machine, since LoadMachineSettings is called with a Session, but that also needs a look.

A test should run info against a fake local device and a fake network device in both plain and JSON modes. It should confirm the same fields appear and that the round-trip keys show up only for the network case.